The session cache used to find a perch by session id needs clear rules for two cases: a session id that appears more than once, and a cache that is already full. Lookups should use the last value written for a session. A full cache should make room by dropping only its oldest session, and should leave other entries exactly as they are, even entries we did not write.

I am pinning down how `find_perch_by_session` reads and rewrites the cache. When a session id appears twice, the last value should win, and the entry should stay where the first one was. So `{"shared":"second","shared":"first"}` has to resolve to "first". The strict JSON reader probably rejects duplicate fields for records ("duplicate field" is one of its errors), so the cache needs its own tolerant handling and must not reuse that path. I still need to check how the cache is parsed today.

For eviction, the cache probably holds 32 entries. The test fills it with s0 through s31, then repeats s0 at the end. Some values are ones we never write, such as the number 7 and a nested object. Remembering "sess" must remove s0 along with its repeat. It must keep s1 through s31 byte for byte, foreign values included, and append "sess":"right". The test compares the whole rewritten file text, so entry order, placement and compact formatting are all fixed.